Save settings and Load settings cover a long list of user defaults: the classic options, the compute method and its Canadian and odd-days choices, the event groups and user event names, and every report option, text, alignment, margin and date. No test checks that each of these survives a save followed by a load. If a key is dropped from one side, or a value is written in a form the other side cannot read back, nothing fails, and the user just loses that default next time. We need a test that catches any setting that fails to come back from the settings file.

Save settings and Load settings read and write every key of the window's section one at a time. I am moving them onto a single table with one row per key. Each row gives its kind (flag, code, text, folder, margin or date), its default and range, and either a getter and setter or a pointer to a TReportSettings member. The existing tests check that saved settings become the defaults of the next document, and that a non-numeric value makes loadSettings fail. None of them covers every setting, so a refactor like this one could lose a row without anyone noticing.

The key point is where the list of settings comes from. If the test walked the table, dropping a row would drop its check too, and the test would still pass. So the test keeps its own explicit list, set by hand through the document's setters and through the report() struct. A key the table forgets then shows up as a mismatch. For the same reason each value has to differ from its factory default. Otherwise a key that is never written would still read back as "correct".

To make sure the values really come from the file, the test saves through one store. It then builds a fresh TAppInfoXML on dataFolder() with a fixed en_US regional setting, and a new TbufTamsel on top of it. It calls reset() and then loadSettings(). Anything held in memory by the first store cannot leak into the result that way.

The values need care. Codes must sit inside each row's allowed range, or the loader falls back to the default for a hand-edited file. So I use modest choices such as a year length of 2, a rounding message of 3, a cash-flow position of 2 and a fiscal year end of 6. Margins go through the user's number format, so I pick 0.25, 0.75, 1.25 and 1.5, which should survive a text round trip exactly. Report dates are written in the short date format, and pinning the locale to en_US keeps parsing predictable. The default folder gets a path that is obviously not the data path. All six user loan/payment names and all six deposit/withdrawal names are replaced, starting from kFactoryLoanPmt and from the document's current deposit names. That also exercises the order in which the names are stored.

For the report I copy r, set the copy's fonts from what was loaded, and compare the whole TReportSettings with ==. Fonts are probably saved some other way than these keys, so they should not fail this test. This relies on TReportSettings having an equality operator, which I still need to check or add. A whole-struct comparison reports any report field that was set but did not return. It does not catch a field the test never changes, because that field keeps its default on both sides. So the test's list has to grow whenever a setting is added.

The same idea of sharing one list applies in the file reader and writer. There, the APR disclosure texts and the user event element names come from shared tables instead of repeated literals, and in the document's own code event types are looked up through eventTypeInfo. The test itself pins down that every listed setting, once changed, saved and reloaded through a new store, comes back unchanged.